Committing a position box on the geometry window without editing it still moves the geometry. The box shows the item's coordinate rounded to 7 digits, and pressing Enter on that unchanged text treats the rounded number as a new target. Every vertex, normal-free position, hardpoint and glow in the selection then shifts by the rounding error. Repeated commits make the model drift without the user ever typing anything. A position box holding exactly what the program wrote into it should leave the model untouched. The rotation boxes should keep turning geometry exactly as they do now.

Today MoveSelection takes the typed number as a plain double. It reads the reference coordinate of the current item as a float and computes offset = typed - reference. It then adds that offset to every value the level acts on. The box's refresher writes the coordinate rounded to 7 digits. Parsing that text back gives a double that generally differs from the stored float. So a commit with untouched text produces a small nonzero offset and every affected position gets nudged. That is the whole cause. The arithmetic is correct for a real edit; the trouble is that "no edit" is indistinguishable from "edit to this number".

I could compare the parsed value with the reference rounded the same way the refresher rounds, but that copies the formatting rule into the geometry code. It also breaks silently if the display changes. Writing full precision into the box would change what users see. The cleaner signal is the handler's own knowledge that the text is still exactly what the refresher wrote. So I'm making the typed argument a std::optional<double>. When it is empty, the offset is 0.0. The new box wiring skips parsing for a move whose text is marked as written and passes no value. Turn and scale still parse, and they refuse text that is not a number.

I keep the rest of MoveSelection's path as it is rather than returning early. It still reports NoCurrentItem when the reference is missing and still runs the checked pass. Putting field + 0.0 back writes the same float, so the checks pass. One edge needs a look: a mesh move at L = 0 also sets HitzoneSpan := HitzoneMax - HitzoneMin. A move by 0 therefore rewrites the span. That only matters if a loaded span was inconsistent with max and min, which would probably be a fix rather than harm.

Along with this, the Axis enum leaves the transform header for a shared model/turn.h. The rotation arithmetic goes with it: the degree conversion using 3.141592 / 180 and the per-axis sine and cosine formulas. TurnSelection now builds one TurnAngle from the degrees. TurnVector hands each new component to pass.Put through a small callback into the shared step, so cmath and kDegreesToRadians leave this file. That way any other code that turns vectors, probably for hardpoints or glows, uses the same constant and formulas instead of a second copy. I have to make sure the shared step reads x, y and z before reporting either new component, as the current code does. CheckedEdit checks every Put before the first write. Even so, each new component must come from the old values, or the second axis would use an updated first one. The quotient must still be formed first, and sine and cosine computed once per call.

Other files must follow. The handler comment now notes that an as-written position box passes no value. Every caller of MoveSelection needs checking, and so does every user of Axis, which must now include the new header. Axis should keep X = 0, Y = 1, Z = 2, since code may index by it.

Tests should cover the following. A move with no value leaves the state bit-identical, even for a coordinate that does not survive a 7-digit round trip. A typed value still moves by typed minus reference. A missing current item still gives NoCurrentItem. Turns about each axis give exactly the results of the old formulas for faces, corners, normals, hardpoints and glows.